The parser's limit constants, maxNestingDepth and maxScriptSize, do not say their units, and the section IDs 1, 7, 9 and 17 appear as bare numbers in the reader. The limits should be named so their units are clear, and the section codes should be named in the public class. Every user and test must then refer to the new names, because code that reads the limits is written against them.

CtvkParsePlcCommon exposes maxNestingDepth (128) and maxScriptSize (128 MiB) as static constexpr members. A reader has to look up the comments to learn that one counts levels and the other bytes. I am renaming them kMaxNestingLevels and kMaxScriptSizeBytes. The reader's private chunkSize becomes kChunkSizeBytes to match. The switch on a section's "ID" uses literals 1, 7, 9 and 17. I am adding a SectionCode enum to the class so the switch cases and any caller can name them. I am not keeping the old names as aliases, because that would leave two spellings for one limit. The values stay the same: 128 levels, 128 MiB, and the same four codes.

Every reference has to follow the rename. That covers the enter() depth check, the TooDeep message, the ReadError comments, and the tests. This nesting test file uses the limit in LimitIsExactlyTheDocumentedDepth and in the deep-but-allowed small-stack script. Those tests already pin down the behaviour: a script exactly at the limit is accepted, one level deeper is refused, and a deep script still reads on a 64 KiB stack. Since nothing changes in behaviour, they only need to compile against the new name and keep passing.